When the main window is maximized until every row of the job list fits, and then restored, the list's themed scroll bar does not follow its native bar. It can stay visible when the native bar has hidden, or stay hidden or sit in the wrong place once it reappears. The trouble comes when the view's layout changes while the window is painting. The drawn bar should always match the native one in visibility and geometry, with its range and position up to date, so the list looks right after maximize and restore.

Today TTeInplaceScrollBar::Synchronize does the whole job in one pass. It copies place and visibility, calls show and raise, sets the enabled state, mirrors range, page and position, and ends with a forced Inner->repaint(). Several paths call it directly: the native bar's rangeChanged and valueChanged, the event filter on the bar and its container for show, hide, move, resize and enabled changes, and TTeListView::event, through TTeSubScrollBar, after resize and layout requests. Maximize and restore make the view show or hide its native bar in the middle of a paint. Showing, raising, moving and repainting another widget from inside that paint is probably where the bar ends up out of step or unpainted.

I split the work. A new MirrorValues only copies min, max (maximum plus pageStep), page size and position into the engine bar, with no forced repaint. That part can run at once from rangeChanged and valueChanged, so the range and the thumb are never stale. Geometry, visibility and raising go through ScheduleSynchronize, which posts a queued call to Synchronize. A SyncPending flag folds a burst of events into one call, and the call is skipped when the bar is Detached, because the view may be going away. Synchronize still mirrors the values at its end. I also treat ZOrderChange as a trigger, since a native bar raised over ours has to push ours back on top. TTeSubScrollBar and TTeListView::event switch to the scheduled form, and the header gains both declarations and the flag. Because the lambda is bound to this, a deleted bar drops its queued call.

The test fills the list with 30 jobs. It then grows the window to 1000 pixels high and shrinks it back, and after each step it waits and grabs the form so that every control paints. It checks that the engine bar's visibility and geometry match the native bar's, that the bar is hidden when every row fits, and that the header's length equals the viewport's width once the bar is back.